Several test suites start the application binary as a child process, and each one carries its own copy of the launch code. That code strips the display variables, points HOME and the XDG directories at the test root, and disables the keyring. These copies can drift apart, and every new test that needs to run the binary pastes the block again. One shared way of running the program is wanted, so the isolation rules are defined in a single place.

Today TestCli::Run builds a QProcessEnvironment by hand. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets HOME and XDG_DATA_HOME to env->Root() and XDG_CONFIG_HOME to the root plus ".config", and sets VELMORANTIS_NO_KEYRING. It then starts VELMORANTIS_BINARY, feeds stdin, waits up to 120000 ms, and fills a local TRun struct. TestShopFigures::Run has nearly the same block but returns only the exit code. I plan to move the launch into a shared helper, RunProgram(root, arguments, input), in ProgramRun.h, and move TRun there too. A lambda or a shared base class would also work, but a free function with the struct it returns fits both callers and needs no inheritance between the test classes.

Behaviour has to stay the same. A timeout or abnormal exit must still leave code at -1 and out and err empty, because TestCli checks these fields. TestShopFigures used to read stdout and stderr only after a normal exit, so on failure it left out untouched, while now it sets out to an empty string. It also still prints stderr through qWarning when the code is not 0. The local TRun in this file must go, or it will clash with the shared one. The QProcess include can probably be dropped here as well. The build also needs a look: VELMORANTIS_BINARY must reach the helper's compilation unit. The existing CLI and shop tests passing unchanged is the real check.